When memory runs out while printing a worksheet, especially to a PDF file, things go badly. The cleanup after the failure works with a print engine that Qt may have left half-torn down, and it needs memory itself. The user is also never told that the PDF they asked for was not written. The program should survive such a failure without crashing. The half-written file should be removed, and any file it would have replaced should stay untouched. The worksheet should be left as it was, and the user should then see the usual "file not written" message.

Today `Imprimir` builds a `QPrinter` on the stack and wraps it in a `PrinterSurface` that borrows it. A `Descarta` guard reacts to an exception thrown through the page loop. It calls `printer.abort()`, then `hoja.finish()`, then removes the temporary file with `QFile::remove(PathToQString(temporal))`. The happy path and the ordinary failure path after the loop are fine. They rename the temporary into place or remove it, and the failure path shows `TextoNoEscrito(archivo)`. The trouble is the exceptional path, and the likeliest exception here is an allocation failure.

When Qt throws from inside its engine, it has left that engine half done, with pointers already freed. Calling `abort()` on the printer or ending the painter through `finish()` touches that state again. So does the stack `QPrinter`'s destructor at scope exit. Building a `QString` from the path and calling `QFile::remove` both allocate, which may be exactly what is failing. After all that, the exception simply escapes. The user gets no word that the PDF is missing, and nothing says the document is back in the state it was before the print began.

On the surface side, the plan is to give it a new abort path that lets the painter go unended. A second constructor will take ownership of the printer through a `unique_ptr`. Once Qt has broken, the surface never destroys an owned printer. So in this file I build the printer with `make_unique` and move it into the surface, keeping only a reference for setup. A borrowed stack printer would still be destroyed by its owner, and that is exactly what must not happen.

The guard then needs nothing that allocates. I encode the part file's name into a `QByteArray` before the loop starts and keep it by value. On unwinding, the guard calls `hoja.abort()` and `std::remove` on those bytes. It takes the name from `printer.outputFileName()`, not from `temporal`, so it removes the file the engine is actually writing. For a real printer `archivo` is empty, the bytes stay empty, and nothing is removed.

For the message, I split the body out into an internal `ImprimeHoja`. `Imprimir` then runs it through `document::Actual().Orden` with a handler for failure. As I read `Orden`, it puts the document back first and then calls the handler. That handler cannot build text at that point, so the text is built right after the file is chosen and stored in a function-local static string. `Imprimir` clears that string on entry, so a message from an earlier PDF print never leaks into a later printer job. The same applies if the dialog is cancelled or there is nothing to print. In those cases the string stays empty and the handler shows nothing. The message uses the same `ErrorTitulo`, exclamation icon and OK button as the ordinary failure path, so the user sees one consistent notice. I still need to confirm that `Orden` rethrows or swallows the way the rest of the commands expect, and that the handler's `int` argument needs no use here.

Another caller, the tool that writes pages to PDF, is moving to the same owning constructor and the same `.part`-then-rename scheme. A test here should pin down a few things. Printing to a PDF with an allocation failure forced mid-loop leaves no part file. A pre-existing target file keeps its contents. The document state is restored, and the not-written message appears exactly once, after the restore. The same forced failure while printing to a named printer shows no message. A later PDF print that succeeds shows none either.